Several test files repeat the same setup for tests that need a virtual serial cable. Each reads MORVIK_TEST_PORT and MORVIK_TEST_SCANNER, skips when either is missing, and picks a free TCP port. They also repeat the same timing helpers and event-sink stubs. The cable setup should live in one place so the skip rule and its message cannot drift between suites.

Right now SerialPortTest derives from ::testing::Test. Its SetUp reads the two environment variables through Env, calls GTEST_SKIP with the "needs a serial cable" message when either is empty, and takes m_tcpPort from FreeTcpPort. It holds m_port, m_scannerName and m_tcpPort itself. WalkTest carries the same SetUp and the same three members almost word for word. I'm moving that setup into one CableTest fixture in the porttest header, next to Env and the scanner-end doubles. The header has to include gtest for this. Clock, MsSince, CWinsock and FreeTcpPort come from the shared addintest support header, so the port tests and the add-in tests use one copy.

In this file, SerialPortTest derives from CableTest and drops its own SetUp and the three members. Settings and the rest still use m_port and m_tcpPort through the base class. SerialPortTest has no SetUp of its own afterwards, so a skip in the base still ends the test before the body runs. The port-server, client and scanner members stay here because they belong to this suite only. The tests should still skip cleanly without the variables. With a cable present they should pass exactly as before.